Ranking symbols with `rank_symbols` is slower than it needs to be when every value is smaller than the sequence length. That dense path already builds a table of which values are present. Even so, each symbol's rank is still found by binary search over the sorted distinct codes. The result should stay the same: sorted distinct codes, with each symbol replaced by its index. The dense case should just avoid the per-symbol logarithmic lookup.

Today `rank_symbols` finds the largest value. If that value is below `sequence.size()`, it marks presence in a `char` table and collects the distinct codes in order. Otherwise it copies, sorts and dedups. Both branches then fall into a shared loop that rewrites each `s.value` by `lower_bound` over `codes`. So the dense branch pays O(n log k) on top of its linear scan, even though the table it built could give each rank directly. I will widen the table to `std::uint32_t`, named `rank`. While walking 0…largest, each present slot gets overwritten with `codes.size()` before its value is pushed, so the slot holds that value's index. Then I remap every symbol by plain lookup and return early. The table stays bounded by the sequence length, which is what the existing comment already argues. The sparse path keeps sort, unique and `lower_bound`, plus a `reserve`.

Edge cases: an empty sequence gives `largest` 0, and 0 < 0 is false, so it already skips the dense branch. I add an explicit early return for it anyway. Value 0 being present is fine, because the flag is set before it is overwritten with rank 0. Tests should compare both paths against a reference ranking, including duplicates, value 0, the boundary case largest == size, and an empty input.